When a register is exported to Excel, each exported file (xlsx, xls or ods) adds one entry to the change history. That entry's count should equal the number of records written, 39 for the test register. It should not include the two header rows or the footer row. The history should report how much data actually went out.

The export test already checks that writing the register to xlsx, xls and ods logs three entries in the change history. It never checks the "Count" each entry carries. I suspect the count is taken from the rows put on the sheet, which would include the two header rows and the footer row, so it overstates the records by three. I still need to look at where the export logs its operation. I want the number to come from the records written, not from the sheet's row count. Subtracting the header and footer rows afterwards would break as soon as the layout changes.

In the test I will read MIN and MAX of Logs."Count" across all tbExportExcel operations in one query and expect "39-39". A single comparison then pins both things at once. All three formats must log the same figure, and that figure must be exactly the 39 records, with no header or footer rows. The existing check that three entries are logged stays as it is.